A few comments and includes in the ahead-compile code no longer match what it does. The comment on the late banner and include flags misdescribes when headers can go in front, and the text-copy comment still mentions an initializer's scratch file. They should be corrected so readers aren't misled.

This header pulls in <deque>, but it probably no longer uses one here. The container is needed by the implementation file, so I will move the include there rather than leave it in the header. Before removing it I still need to check that nothing in this header, or anything that relies on it transitively, still names std::deque. In AheadNotes, the comment sits above both bFileHeadersDue and bFileHeadersDueLate, but it only speaks to the "nothing written and no setting changed" case. That leaves the late flag unexplained. I will rewrite it to say that the headers were due at the first table, and that they count as late when text was written or a setting changed before that point, so they cannot be written in front of the file's text.

TextCopy::bSource still mentions the initializer's scratch file as a target. That should be checked against the copy code, and if the target is gone I will narrow the comment to "into the source; else the header". None of this changes behaviour, so no test needs to change. A build is enough to confirm that the include move does not break compilation.